Reading a runtime's `release` file is built into the POSIX runtime-folder scan. It pulls out only `JAVA_VERSION`. Windows runtime discovery now also looks at runtime folders that carry a `release` file, so it needs to read values from that file too. The parsing should be shared by both platforms and able to read any key. POSIX scan results must stay exactly as they are today.

Today `ScanRuntimeFolders` reads `<home>/release` and hands the text to `JavaVersionOf`. That function walks the lines and strips a trailing carriage return. It matches a line starting with the literal `JAVA_VERSION=` and returns the value with one pair of surrounding double quotes removed. The result is then dropped if it is missing, empty or longer than `kLongestKeyName`. The parser is hard-wired to one key and lives in the POSIX file, and its declaration is in the POSIX header. The Windows side can't reuse it, and it can't ask for other keys that discovery will probably want. I'll move the logic into a platform-neutral `RuntimeRelease` unit as `ReleaseValue(text, key)`. The scanner calls it with `"JAVA_VERSION"`, and I drop the old declaration from the POSIX header. Any remaining users of `JavaVersionOf` still need a look. Keeping a per-key wrapper would just duplicate the loop.

The shared function must keep the old behaviour exactly. It returns the first matching line and handles CRLF endings. Quotes are removed only when both ends carry one. The match must require `=` right after the key name, so `JAVA_VERSION` does not match `JAVA_VERSION_DATE=`. The old code got that for free by matching the key with its `=`. The length and emptiness checks in the scanner stay where they are. Tests should pin down quoted and unquoted values, CRLF, a prefix-sharing key, a missing key, and a final line without a newline.